There is currently no way to save the title list to a file. Users want to export the list exactly as it appears on screen: the visible columns in their displayed order, the rows in their current sort, and the current view mode. It should be possible to write CSV (UTF-8 or Shift_JIS), HTML or JSON. Without this, anyone who wants to use the list in a spreadsheet or another tool has to copy it by hand.

The list view already knows everything an export needs. The model holds the rows in their displayed order, the header view knows which sections are visible and where the user has dragged them, and the view has its sort key and view mode. The column header texts are a static table of UTF-8 strings that is private to this file, and they are only used to label the model. An exporter in core will also need those labels. So I'm dropping the local table and taking each label from ColumnHeader(i), converted with ToQ. That way there is a single source for the header text. Whether ColumnHeader is declared where this file can see it still needs a check.

I'm adding GetExport() on CRDListView. It walks the header by visual position and maps each position to its logical index. It keeps a column only if it is not hidden and its section size is above zero, because a zero-width column counts as hidden. It then copies each row with RowAt in the model's order, and fills in the sort key, the recording mode from the settings, and the document pointer.

Reading the state from the live header, not from the saved m_aColumnDesc, means any drag or resize the user has not yet saved is still reflected in the export. The main frame's handler returns early when there are no rows, so an empty list produces no dialog.

A test should check three things: that a reordered header produces columns in visual order, that hidden and zero-width columns are left out, and that the rows follow the current sort.